The folder probe hands back ready-made Italian sentences and not the keeper's actual outcomes. Any caller that wants to decide on the cause, reword it, or check the register separately has to parse text. The probe should report what happened and leave the wording to the check report that prints it.

Today FolderAccess carries a bool canKeep and two QStrings, why and registerWhy. probeRecordFolder builds both strings itself through checkProblem and registerProblem, using a RecordContext, so the probe depends on the check messages. The "first game makes it" case is only a sentence stored in why, and a failed register is detectable only because registerWhy is not empty. I plan to store two record::Outcome values instead: record, where Read means it can keep and Failed means it cannot, and registerLine. canKeep becomes a method that tests record.happened. The missing per-user folder needs its own bool, madeAtFirstGame, because its outcome is a plain Read with no cause, and that cannot tell it apart from "fine, nothing to say".

Once the probe no longer needs a context, it should read the keeper program and the wait (settings.recordWaitMs plus the grace) straight from the settings. teacherCheck then has to build the context itself and pick the note, in this order: first madeAtFirstGame, then checkProblem if there is a cause, otherwise nothing. registerRefuses should test Happened::Failed and no longer test for an empty string. A test should pin down that a missing per-user folder gives canKeep() true with madeAtFirstGame set, and that a class folder in the same state gives Failed. It should also check that the report text stays the same.